The document reaches the help opener and busy indicator through process-wide globals. Tests must set those globals and reset them afterwards, and any leftover state leaks into later tests. A document should be given these services when it is created, so each instance carries its own.

Today CTolvanDoc is built with no arguments. When it asks about the obsolete Tolvan-Multi distribution mode, it calls ShowHelpMessageBox with only HELP_ID_DISTRIBUTION_MODES, and the help article opener comes from a global set by SetHelpArticleOpener. Saving probably works the same way with the busy indicator set by SetBusyIndicator. The tests have to install those globals and clear them at the end. CTolvanApp also wires and unwires them, and CDocManagerEx finds the main frame through CTolvanApp::Instance(). The fix is to hand the document the application's Services. I'll give the constructor a defaulted Services argument and make it explicit, store it as m_services, and pass m_services.openHelpArticle into ShowHelpMessageBox. The default keeps the old meaning when no services are given: a question has no Help button and a save shows no busy state.

The save path should use m_services.busy in the same way. I still need to check that code. CDocManagerEx takes the Services and MakeDocument passes them to each document it makes. It also receives the main frame directly instead of looking up the app instance. The tests should pin two things. Pressing the question's Help button opens "/article/159-distribution-modes-and-parameters" through the injected opener. A save reports busy true then false, both on success and on a failed write, and the failure message shows while not busy. Neither test should touch global setters.